The randomized stress tests for the stdin-reading programs stop after a wall-clock time budget, so how many rounds actually run depends on how fast the machine happens to be. Slow or emulated runs cover less and are not reproducible. Each test should run a fixed, deterministic number of rounds, with a smaller fixed share in a cross build, and stop early only when a round fails.

Today `stress` takes a seed, a round count and a `std::chrono::milliseconds` budget. It calls the round function until the rounds are done or the budget runs out. Callers pass values like 5s or 10s. Because of the time cutoff, two runs with the same seed can cover different numbers of rounds, and a slow machine or an emulated cross build quietly tests less. The seed and round number reported on failure still reproduce that one round. What does not reproduce is the coverage. I am dropping the budget parameter and the `<chrono>` include, and making the round count the only limit. The one exception is a cross build, which runs a fixed share of the rounds so it stays affordable while staying deterministic.

Every caller has to lose its duration argument: convtable, bitcalc, shapes, monthlen, daycalc, and the real and integer reader tests. Callers no longer need their chrono literals, and any `using namespace` for those literals probably needs a look. The implementation has to know when it is in a cross build, and how that is detected still needs checking. STRESS_SEED keeps replacing the seed.